Recording a visit on this laptop does not share it with the fleet server. The register writes the visit locally, but nothing goes into the outbox, so the pusher has nothing to send. The sharing tests hide this: one puts a visit into the outbox by hand, and another states that this laptop's visit is not pushed. What is wanted is that every recorded visit reaches the server without help. The Units window's organisation history should then list this laptop's own visit, newest and unmarked, above the other laptops' facts.

Today `unitRegister().recordVisit` only stores the visit locally. In the first sharing test, `putInOutbox` writes a visit fact into `units.sqlite` by hand before `recordVisit` is called, and then the test waits for `xrq.events` to reach one row. That row comes from the planted fact, not from the register. The Units window test says the gap outright. Its comment notes that the register writes no outbox yet, and its expected history holds only laptop b's "Download (laptop-b)" and "Connect (laptop-b)".

I want the register to write the visit and its outbox fact in one transaction. A crash or error then cannot leave a visit with no fact, or a fact with no visit. After commit, the register nudges the pusher so the fact goes out soon and does not wait for the next timer tick. I prefer this to having the pusher scan the visits table for rows not yet sent. The outbox already exists and the pusher already reads it, and an atomic write leaves no question about what has been sent. If no pusher exists yet, the nudge probably just does nothing. The test asserts `fleet::sharing().pusher()` is not null before recording, so that path is not exercised here.

The tests have to follow. In the first test I drop the hand-made `putInOutbox` call and keep the wait for one event, so the test proves that the register alone reaches the server. In the Units window test, after `waitIdle`, I wait for `xrq.events` to hold 3 rows: laptop b's two facts plus this laptop's visit. I also expect "Connect" first and unmarked, ahead of laptop b's two entries. A related expectation in another test changes too. The "slow" bad-server case now expects text starting "server not reachable, facts wait: ", probably because a pushed fact is now waiting when the server times out. I should check that this message comes from the sharing status line.